The platform test helpers keep their own copies of whole-file reading and writing, which duplicate the shared test helpers. The platform tests should use the shared ones, so that the way test files are read and written is defined in one place.

This helper header now defines ReadText, which slurps a file in binary mode through an istreambuf_iterator. It also defines WriteText, which creates the parent folder and then writes in binary with an ofstream. The shared test package header probably already offers ReadTextFile and WriteTextFile doing the same byte-for-byte work. Keeping a second copy invites drift, such as one side losing binary mode and changing line endings on some platform. So I'll include TestPackage.h instead of FakePlatform.h and drop ReadText entirely. I'll also drop the fstream and iterator includes. I'm keeping WriteText, because its one extra job is creating missing folders, and several tests write into subfolders like "sub/a". Its body becomes create_directories followed by WriteTextFile.

Every caller of ReadText has to switch to ReadTextFile: the argv reader, the Files move test, and the RegStore hive comparisons. I still need to check that TestPackage.h pulls in whatever FakePlatform.h supplied, such as CTempDir. The existing exact-content expectations on the hive text already pin the behaviour down.